Three GUI tests each define an identical local struct that counts paint events through an event filter. The copies can drift apart and clutter each test. We want one shared paint-counting helper that all these tests use, with test behaviour left as it is.

Right now the Scene3DWidget test, the field-run 3D test and the shell test each declare a local `PaintCounter` that derives from `QObject`. It overrides `eventFilter` to add one to `paints` whenever the event type is `QEvent::Paint`, and it always returns false so the event still reaches the widget. The three copies match exactly. That is plain duplication, and a fix to one copy would miss the others. I'll move the class into a shared header under `tests/support` and include it in each test. I want that over a common base fixture class, because these tests use different fixtures, and only the counter is actually shared.

The shared version has to behave the same way. It counts only `QEvent::Paint`, it never consumes the event, and its `paints` member is public with a starting value of 0, because the tests read `counter.paints` directly. The class no longer needs to be local, but `final` can stay. Since I'm touching the include blocks in two of the files anyway, I'll sort them alphabetically as well. The test build setup probably needs a look so that the header path resolves. The existing assertions on paint counts in each test already cover the behaviour, so those tests should pass with no edits.